When a map is chosen from the list, its correction text is taken from the database and saved into config.mvd. Some corrections cannot be stored in that file: one containing a double quote, or a very long one. Saving them garbles every field written after the correction, so the next start reads damaged settings. A correction that the file cannot hold should be ignored, and the previous correction kept, the same way a null correction already is. Texts the file can hold, such as an empty text, Chinese with a comma, or a line break, must still come back unchanged.

At present `FrmMain::CmoMapList_Click` looks up the chosen map's row, gets the `Emendation` field, and assigns `field->toText()` to `s.CurrentEmendation` whenever it is not null. That text is later written into config.mvd together with every other setting. The file format quotes its text fields, so a `"` inside the correction ends the field too early. A text that is too long also cannot be stored. In both cases every field after it is misread when the file is loaded again. The null case already keeps the old correction, and these two cases belong with it.

I want the settings file code itself to decide what it can hold. The reader and writer know the quoting rule and the length limit, and a check in the form code would copy those rules and drift from them. `CmoMapList_Click` then asks before it assigns: if there is text and the file can hold it, the text is taken; otherwise the old correction stays. I don't want to escape the quote or cut the text short. Escaping would change a format other readers may depend on, and cutting would quietly store a value the database never had. Skipping the text matches how a null correction is already handled.

The boundaries need care. An empty text, plain numbers, Chinese characters and a comma must all still pass. A CR/LF inside the quotes should also pass, since the reader keeps line breaks within a quoted field. Only the quote and the over-long text are refused. The settings-file tests should cover each of these texts, check the answer the file code gives, and also format a `Settings` with that correction, read it back, and compare. A text it accepts must come back unchanged, with all the following fields intact. A text it refuses must not survive that round trip. The map-selection fixture gets two more maps, one whose correction contains a quote and one 3000 characters long. Choosing either should leave the correction at its earlier value, like the null row does.

While I'm in the FrmMain tests I'll tidy what is repeated. Three tests write an unlocked config.mvd with the same lambda passed to `settingsWith`. Two of them read the written file back through a local `Settings`. A `writeUnlocked(env)` helper and a `written(env)` helper that reads config.mvd from the program folder make those tests shorter without changing what they check. `settingsWith` can take its `std::function` by const reference, since it only calls it.

`settingsWith` currently fills its `Settings` by reading `:/nothing` before setting its fields. That resource probably doesn't exist, so the read is most likely meant to give defaults. I'd drop it and rely on a default-constructed `Settings`. Before I do, I need to confirm that the default constructor really gives the same values the failed read left behind. Otherwise the unlocked-map and stored-position tests could start from different settings without anyone noticing.